The record editor currently shows the same "bad value" message every time an automatic apply runs while one value cell holds something invalid. Each unrelated cell edit or required-field change brings the dialog back. It should report a refusal once, then stay quiet until a good apply has happened. Pressing Apply must still always explain itself. Two key-field problems need fixing too. Empty key fields vanish from the header when they should be kept as "Name=". Number key fields should accept comma or dot input and show and store the value with two decimals.

As the tests expect it today, an automatic apply in the editor refuses the whole record when any value cell fails its rules, and it reports each refusal through the dialogs. With AutoApply on, every SetCell or SetRequired call runs that apply. So one bad cell such as "abc" in row 20 produces a message on each later edit. Nothing changes between those refusals, so the repeats are just noise. The explicit Apply button has a different purpose: the user asks for an outcome and needs the reason, so it should always report.

I want the automatic path to remember that it has already reported the current refusal, and to forget that once an apply succeeds. I don't want to suppress automatic messages altogether, because then the user would never learn why edits are not reaching the target. Comparing message texts is not the right approach either. The rule I want is "quiet until a good apply", not "quiet until the text differs". The test should pin the whole sequence. An invalid row 20 followed by a valid row 21 and a required Location change gives exactly one message. Apply() returns false and adds a second. Fixing row 20 to "7" lets the apply through, and target.Values[21] becomes 5. A new bad value "x" then gives a third message.

For key fields, Accept currently drops a key whose value is empty. The existing expectation is "note|site=North Lake", without the empty Dated key. Keeping the key as "Dated=" means the header still records that the property exists, so a later open shows it again. Otherwise it silently disappears. The test gets a new name and now expects "note|site=North Lake|Dated=". The order stays as before, with free header lines first and then the keys in their declared order. The lowercase "site" name and the "North Lake" value keep their case as they did.

Number key fields currently take free text. I want SetKeyField on a Number field to parse the entry, treating a comma as the decimal separator. It should then normalise the shown row value to two decimals and write the same text into the target header right away, as the automatic apply does. The edge cases are a comma decimal ("3,14159" gives "3.14"), a whole number ("12" gives "12.00"), and text that does not parse ("abc"), which should probably fall back to "0.00" rather than refuse. That fallback fits a header property better than blocking the whole record.

In the test I want to check both editor.KeyFieldRows[0].Value and target.Header.last() for each case, looping with SCOPED_TRACE so a failure names its input. The editor code that parses and formats key fields, the code that writes the header, and the message handling in the apply path all need changing, and any callers that assume empty keys are absent need a look.